Computing the per-pixel rates is slower than it should be. For large arguments the inversion of x log(x − 2) runs up to twenty dependent fixed-point steps, each waiting on a full vector logarithm. Only one vector of four pixels is in flight at a time, so the core spends most of its time stalled on latency. Every step also pays for subnormal and special-value handling that these arguments never need. I want the rates kernel made faster with bit-identical output for every n, including lengths that do not fill a whole block, and for every combination of null beta and terms.

Today rates_body walks the Fisher values four at a time. It scales each vector by lambda and calls invert_xlogx on it. That function covers lanes with y at or below 1000 by linear interpolation in the table. For lanes above 1000 it starts at z = y / log(y − 2), then iterates z = y / log(z − 2) up to 20 times, stopping early once a step leaves all four lanes unchanged. Each step depends on the previous one through a long log polynomial, so with one vector in flight the loop is bound by latency and not by throughput. The log it calls is also the fully checked one. It scales subnormals first and patches specials at the end.

The fix I want is to hand invert_xlogx several vectors at once, four by default. Within one iteration their steps are independent, so the out-of-order core can overlap them. I could unroll the outer pixel loop instead and leave the helper alone. That would still serialize each vector's 20-step chain behind the early-exit branch, though, so interleaving has to happen inside the iteration loop itself. The early exit becomes a conjunction over all lanes of all vectors. Once a lane reaches next == z, every later step gives that lane the same value, so running extra steps for a lane that has already converged changes nothing. The results stay bitwise the same as the per-vector version. The table part stays per vector, and the iterative part is skipped entirely when no lane in the group exceeds 1000.

The arguments reaching log in the iteration are safe − 2 and z − 2. Here safe is y where y > 1000, and 2000 otherwise. These are positive, normal and finite for finite inputs, so I can use the unchecked log<false>, which the log header now offers with exactly that precondition. The table_pixels path gets the same treatment for its first step. One case still needs a look: a lane whose y is +inf. The checked log used to turn that into inf and then a NaN result. Under log<false> it is outside the documented domain, so I should check whether an infinite Fisher value or lambda can reach here. A NaN y is unaffected, because both comparisons are false and its lane takes the 2000 placeholder.

rates_body then works in blocks of 16 pixels. A short final block is padded with 1.0 in a local buffer, as the four-wide tail was before. I am simplifying the output side so that every block, full or partial, goes through the local buffers, and only count values are copied out. That drops the separate direct-store branch for full blocks and the separate rates-only branch. beta is now guarded against null on the rates-only path as well, matching the terms path. The padding lanes may take part in the iteration when lambda exceeds 1000, but they are never copied out.

Other places that call invert_xlogx with a single vector need adjusting to the array form, and I have to search for them. kGroup is kept as a named constant, so the group width and the block size of 4 * kGroup can be tuned together.

Tests should compare against a scalar per-pixel inversion bit for bit. They should use lengths that are not multiples of 16 (and below 4), inputs that straddle 1000 within one group and within one vector, and groups where some vectors converge early and others do not. They should also cover calls with terms null, beta null, or both present.